Brush painting cannot be undone: every stamp edits pixels directly and only marks the document unsaved. A whole brush stroke, from press to release, should be one undoable history step. The brush should also offer a round (disc) tip as well as the square one.

Today the view header gives the brush settings only size, real, imaginary and rgb values. brushStamp writes pixels straight into the image and calls setNotSaved(1), so nothing can restore them. I want a stroke recorder in the view, stroke_, plus a stroking_ flag. Press begins the recording on the image. Each stamp notes a pixel before overwriting it, and only when the value actually differs. Release finishes the recording into the document's history as one step. I am recording per pixel rather than snapshotting the whole image. That keeps memory proportional to what was painted, which matters now that the application sets an undo budget. A stamp made outside a stroke has no record, so it should probably clear the history, since the older steps would no longer match the pixels.

For the disc I add a circle flag to BrushSettings. In brushStamp it skips pixels where dx² + dy² exceeds size²/4. The brush bar probably needs a control that sets it. Tests should show that one undo reverts a multi-stamp stroke completely, that unchanged pixels are not recorded, that the disc excludes the corners of the square, and that edge clipping still works.